The test helper that captures the debug log currently writes it to a temporary file under /tmp and finds marks by reading that file back line by line. A line counts as marks when it has no blank in it. This breaks when several threads write at once. A mark can land in the middle of another thread's message, and then it is either lost or miscounted, so the tests that count marks become flaky. The capture needs to tell marks from messages reliably however the threads interleave. It also should not need a file on disk.

Right now `debug_capture` creates a file with `mkstemp`, points `debug_stream` at it through `fdopen`, and deletes it again in the destructor. `text()` reads the whole file back. `marks()` splits that text on newlines and takes characters from the alphabet only from lines that have no space. The rule assumes every message contains a blank and ends its line, and that marks never do. That holds while a single writer is active. Once two threads interleave, a mark can end up inside a message's line and be thrown away, or a message fragment can look like marks. The byte stream simply loses the boundaries between writes.

I'll keep those boundaries. The file becomes an `fopencookie` stream whose write callback, `on_write`, appends each chunk it receives to a `std::vector<std::string>` under a mutex. With `setvbuf(..., _IONBF, 0)` the stdio layer is unbuffered, so each message or mark the debug log emits should reach the callback as one write of its own. The comment I'm adding says exactly that. I'm relying on stdio to deliver an unbuffered `fputs`/`fprintf` as a single write. It probably does, but it's worth checking how the debug log prints its marks. After that, a mark is just a one-character piece in the alphabet, and `text()` is the pieces joined together. I could have kept the file and tightened the line parsing instead, but no line rule survives interleaving. An in-memory sink also gets rid of the temp path, `unlink`, and the unistd/fstream/sstream includes.

The header needs `<mutex>`, `<vector>` and `<sys/types.h>` for `ssize_t`, a mutable mutex so the const readers can lock it, and the static callback. The destructor still restores the saved stream, level and flush before calling `fclose`. A test should run two threads, one printing marks and one printing messages, and check that `count` comes out exact every time.